When an encrypted PEM certificate is decoded with the wrong passphrase, it is usually rejected, but about one time in 256 the wrong key still produces output that passes the padding check. That garbage is then returned as if it were the certificate. A wrong passphrase should always fail with the usual "could not be decoded" error and leave the output empty. Only the right passphrase should yield the certificate.

Right now DecodePem decrypts with EVP and decides success only from EVP_DecryptFinal_ex returning 1. That call checks nothing beyond block padding, so a random wrong key passes roughly once in 256 tries and the decrypted junk stays in `out`. Padding alone cannot tell a right key from a wrong one. I need a second check on the plaintext. A cheap structural one is enough: the decrypted bytes must be exactly one DER SEQUENCE. That means tag 0x30, a short-form length or a long-form length of 1 to 4 bytes, and header plus length equal to `written + last` with nothing left over. Fully parsing the certificate would be heavier and ties this code to one label. The SEQUENCE shape probably holds for every body this function decodes, but I should confirm that for the other labels.

Some edge cases need care. Indefinite length (long form with zero length bytes) is rejected. More than four length bytes is rejected. So is a buffer too short to hold the length bytes it claims. A failure takes the existing path, so the buffer is cleansed over `n` bytes, cleared, and errorText is set the same way. The test should encrypt a known DER blob. Over a couple of thousand fixed wrong passphrases, every attempt must return the failure code and leave the output empty. The right passphrase must still return 0 and the exact bytes.